Loading an image from memory can throw std::bad_alloc out of image_load_memory and image_load_memory_as when a large or malformed picture exhausts memory. Callers expect a failed load to come back as a zero handle, not an exception. Both functions should report out-of-memory like any other load failure, returning 0.

Today image_load_memory passes straight through to load_with with all the decoders from image_decoders(). image_load_memory_as picks either the icon path, with an empty decoder list, or the single decoder from find_decoder. It returns 0 only when no decoder matches. Anything load_with or the decoders allocate can throw std::bad_alloc, and nothing here catches it, so the exception reaches a caller that only checks for a zero handle. A very large image makes this likely, since its pixel buffers are big.

I wrap each function body in a try block that catches only std::bad_alloc and returns 0, and include <new> for that type. Catching everything would hide real bugs, so I keep it narrow. While inside the try, I fold the decoder-null check into one conditional return, with the same behaviour. I leave image_load as it is; it probably needs its own look. A test could force an allocation failure and check for a zero handle rather than an exception. It should also check that an unknown plugin_code still returns 0.